Several of our fuzz targets each carry a private copy of the same two helpers. One hands out a per-process scratch folder. The other checks that two records encode to the same bytes after a save and reload. The filter-list target also has its own rule-comparison function. Keeping these duplicates in step is tedious and easy to get wrong. The targets should rely on one shared definition of each, and what they check should not change.

Right now the filter target defines a local Folder() that returns a function-static ScratchFolder. It also defines SameRule, which encodes both FilterRules into arrays of kFilterRuleSize bytes and memcmps them. The mailbox, signature and catalogue targets each have their own Folder(). The mailbox target also has SameRecord and an inline encode-and-compare for the dialer record. That is the same logic in several places, differing only in the record type, the size constant and the encoder.

I want to move both pieces into the shared lxfuzz header. A Scratch() function keeps the same function-local static, so each target still gets exactly one folder, made on first use and reused across inputs. A template SameImage<N>(a, b, encode) takes the size as a template argument, so it can keep using stack arrays as the originals do, with no allocation. I pass the encoder (EncodeFilterRule, EncodeMailbox, EncodeDialer) as a parameter rather than relying on overloads of one name. This works for any record without changing the library's encoder names. While I'm in that header, I'll pull the directory-emptying loop out into a free EmptyFolder, which ScratchFolder::Empty calls.

In this target the only changes are that the folder comes from lxfuzz::Scratch() and the round-trip loop uses SameImage with kFilterRuleSize. Its checks stay the same, and folder.Empty() is still called before writing each input. If <cstring> was included only for memcmp, it probably needs a look. A test should confirm that a saved-then-reloaded FilterList still compares equal rule by rule. It should also confirm that a single differing encoded byte still fails the check.